Leaving the search page (Back, EXIT, or the close question) during a name search does not end the search. The page sets the parser's stop flag, but that only stops the current top-level folder. The flag is then cleared, so the search moves on to the remaining items and keeps reporting hits to a page that is gone. Leaving should end the whole search at once, with no further hits, and the parser's stop flag should stay set.

Today `NameSearch::run` goes through every top-level item. Items without children are tested by their own name, and folders are walked. The walk breaks when `stopRequested` is 1. After each item, the loop clears that flag and calls `folderSearch(false)`. This is right for Stop, which is meant to end only the current folder. Leaving the page ends up on that same path, though. The stop flag is reset, and later items are still tested and sent to `onHit`. Worse, clearing the parser's flag lets anything else still running on the parser carry on as if nobody had asked it to stop. I can't reuse the stop flag alone, because Stop and leaving must behave differently. So the page needs a separate, read-only leave flag that this code never clears, and a new `Left` outcome so the caller can tell this ending apart from `Finished`.

The leave flag should be checked in three places: before each top-level item, inside the walk loop next to the stop check, and after each folder. The check after a folder must come after `folderSearch(false)`, so the greying stays balanced, and before the stop flag is cleared. The test should cover leaving during the first folder and leaving at the third hit, which is the loose top-level file. In both cases the outcome must be `Left`, the hit count must stop exactly there, folder B must never be reached, the stop flag must still read 1, and the greying must net to zero. A leave flag that is already set before the search starts must produce no tests at all. The page code probably still needs to set this flag and handle `Left`.